Moves and renames that must never replace an existing object fail on a FAT card mounted through a FUSE driver, because that driver takes no rename flags. Such moves should work on the card as on any other volume. Separately, a chmod or chown refused with EPERM is treated as harmless wherever the process owns the object. That wrongly hides real failures, such as those on immutable files.

Today VolumeKeepsNoModes counts ENOSYS, EOPNOTSUPP and ENOTSUP as a volume without modes, and also EPERM whenever the process was entitled to the change. That last rule also swallows EPERM from an immutable file on an ordinary volume. I want EPERM excused only when the volume really is of a modeless type. So the function gains a `modeless` argument, and I add IsModelessVolume for an fd and for a path. It uses statfs magic numbers for msdos/vfat and exFAT. For FUSE it looks up the mount type of the device in /proc/self/mountinfo and matches the FAT and exFAT driver names, plus bare fuseblk. ChangeMode looks at the volume only on an entitled EPERM, which keeps the common path cheap. The path overload of ChangeMode and the chown handling in FSSetDirAccess still need the same treatment.

MoveAside and FSMoveRenameObjectUnicode call renameat2 with RENAME_NOREPLACE directly, and some FUSE drivers refuse the flag. I put a RenameNoReplace helper in the header. When the flag is refused, it falls back to a second link followed by unlinking the source. Where links are refused as well, it checks that the target does not exist just before a plain rename. That last step has a window in which another process could create the target, so the atomic call stays first. The tests should cover the full error, entitled and modeless table, and renames and copies on a mounted FAT image next to a local folder: a new name, a folder, and an existing name returning a duplicate.